The killed-command tests (import, repair and reset, each SIGKILLed at random moments) assume that the hive is written back whole or not at all. That holds for the file-backed hive but not for the Windows registry, where each change applies at once. When the suite runs against the Windows program, these tests can fail for reasons that are not bugs. They should be skipped there, with a reason stating the assumption. The archive path handed to the program should also be one that the Windows program can open.

Each of the three tests in this file, the import, repair and reset cases, kills netkeep 50 times at random moments. After each kill it checks that every database file and the hive is either old or new, or at least readable and whole. That guarantee comes from the file-backed hive, which is staged and written back as a unit. The Windows registry applies each change as it happens, so a killed import or repair can leave some of its registry changes in place. Against that target the assertions test a property the platform does not offer, so the tests should be skipped there rather than loosened.

I will put one shared reason string near the top of the file, next to the list of databases. A comment above it will say what the guarantee depends on. Each TEST will open with SKIP_ON_WINDOWS_TARGET and that reason. This matches the concurrency tests, which skip on the Windows target because they rely on the file-backed hive's lock, and the hive-fault fixture, which does the same in SetUp. Reset is skipped for the same reason even though its check is weaker. Its hive readability still comes from the file-backed write-back.

The import test builds its archive path with .string() on a host path. The other test files are switching archive arguments to program_path, so that whatever the program is handed is a path it can open under Windows. I will make the same switch here, even though the test is skipped on that target, so the files stay consistent. On the native target the tests should behave as they do now.